Converting text to code page 936 byte listings, in both the hex and the C-array output formats, is slower than it should be on mixed text where one-byte and two-byte characters alternate. The per-character and per-byte decisions in the writer (whether to emit a lead byte, whether to end the line) are hard for the CPU to predict on such input. I want these writers to run without data-dependent branches per character. The output must stay byte-for-byte identical, including line breaks that carry across successive appends.

Today every unit goes through `ForEachByte`, which tests `IsTwoByteCode(code)` before emitting the high byte, then emits the low byte through a callback. `WriteHex` writes a three-character token per byte. `WriteC` writes a five-character token per byte, and after each one it increments a line counter and, when the counter reaches `kCLineBytes`, writes CR LF and resets the counter. So there is one unpredictable branch per unit, plus a counter test per byte in the C path.

For hex I make the write unconditional. I always write the high-byte token at the current position, advance by `kHexTokenSize` only if the code is two-byte, then write the low-byte token and advance. For a one-byte code the low token lands on the same spot and overwrites the high one. The high-token write never goes past where the low token ends, so the existing buffer size from `CountBytes` is enough and no slack is needed.

The C path is harder because line breaks depend on the running byte index. Instead of tracking the counter, I compute each token's position directly from its index on the line: index times the token size, plus one line break for each full line before it. I start the index at `bytesOnLine_`, subtract the offset of that starting index, and place every token relative to `out`. Each token is then written as the five characters followed by CR LF. If the next token sits on the same line, it starts exactly where that CR LF was and overwrites it. If a line boundary falls between them, the next offset skips the break and the CR LF stays. The high/low trick works as in hex, with the index advancing by one only for two-byte codes. I prefer this to keeping the `ForEachByte` callback with conditional moves, because the callback shape itself ties the number of puts to the data.

The catch is the last token. Its CR LF is always written, and when the text does not end exactly at a line boundary those two bytes fall past the logical end. So in `Append` I compute the real size as `start` plus the offset difference between `bytesOnLine_ + bytes` and `bytesOnLine_`. I resize to that plus `kLineBreakSize` of slack, write, and shrink back. This matches the old `(bytesOnLine_ + bytes) / kCLineBytes` break count only while `bytesOnLine_` stays below `kCLineBytes`. `WriteC` no longer updates the counter, so `Append` sets `bytesOnLine_` to `(bytesOnLine_ + bytes) % kCLineBytes`, which keeps that condition true.

Edge cases to handle: empty input, where both offsets are equal and nothing is written beyond the slack that the shrink removes. A chunk that ends exactly on a line boundary, where the trailing CR LF is real and falls inside the size. A two-byte character whose bytes straddle a line break, which needs the index arithmetic to place the low token after the break. And a counter that is nonzero at entry, so that `origin` really cancels out the already-written part of the line. I should also check that nothing else relied on `WriteHex` or `WriteC` returning the end pointer. Both now return nothing.

Tests should compare the output against the old behaviour for both formats. The inputs should cover pure ASCII, pure two-byte text, alternating mixes, and chunked appends whose boundaries fall mid-line, exactly at line end, and between the two bytes of a character's line-break position. They should assert that the final string length has no trailing slack bytes and that `bytesOnLine_` carries correctly across several `Append` calls.